Re-applying a table search that changes nothing, such as a periodic timer re-running it, still repaints the whole table and costs noticeable time. A search that hides or shows no rows should be nearly free. One that does change rows should still batch its updates as it does now.

Right now applySearch always calls setUpdatesEnabled(false) on m_table before the row loop and restores the previous state afterwards. Turning updates back on makes Qt walk every child widget and repaint the whole table. That happens even when no row's hidden state changes, and that is the usual case when a timer re-applies an unchanged search. The cost comes from toggling updates, not from the loop itself.

So I hold updates lazily. The first time isRowHidden differs from the wanted hide value, I disable updates, but only if they were enabled to begin with, and I remember that with a local flag. At the end I re-enable only if I was the one who disabled them. That also keeps a caller's own disabled state untouched, since I never touch it when wereEnabled is false. I considered comparing visibility up front instead, but that would scan the rows twice. A test should check that a no-op search triggers no repaint and that a changed search leaves updates enabled afterwards.